Each row written to a time series output file allocates fresh memory on the heap: every text write builds a new byte array just to hold its Windows-1252 encoding. Writes run per field and per scan, so these rows should be encoded without allocating each time.

Today ToWindows1252 takes a QString, reserves a new QByteArray sized to the text, encodes each character (surrogate pairs included) and returns the array. Every caller of AppendStream::write goes through it, so every field of every row costs an allocation. The callers want to pass QStringViews and reuse a buffer, and the function can't do that as written. I'll move the encoding loop into AppendWindows1252, which takes a QStringView and appends to a caller-owned QByteArray. ToWindows1252 then becomes a thin wrapper that reserves and delegates. Its output for a given input is unchanged, so existing callers are unaffected.

The stream side keeps a member buffer. It resizes that buffer to zero, appends, and hands raw pointer and size to writeBytes. This avoids a second encoding routine. Appending rather than assigning matters, because it leaves the buffer's capacity alone. A test should check that ToWindows1252 and AppendWindows1252 give identical bytes, including for a surrogate pair and for characters with no Windows-1252 mapping. It should also check that appending keeps any existing content in the target array.